The near-camera cutoff used when a scripted click projects a zone onto the screen is a private constant in the input-script code. It is meant to match the room view's cutoff, but nothing keeps the two in step. Scripted clicks should follow the one shared pointer setting, so they cannot drift apart.

Right now clickZone projects the centre of each zone of the given kind through the room camera using a file-local kCameraNear of 10.0f. Its comment says it matches the room view, but that is only a copy of the number. If the room view or the pointer-picking code ever changes its near plane, scripted clicks would quietly project differently from real pointer handling. The same zone might then land on screen in one path and be skipped in the other. The fix is to drop the local constant and use kPointerCameraNear from the pointer-targets header, which I include for that purpose.

I am not adding a new constant here, because that would only move the duplication. The related cleanup, moving saturatedInteger to clampDoubleToInt64 in the core rect header, goes in alongside this. Behaviour should not change as long as kPointerCameraNear equals 10.0f, and I still need to check that value. A test should confirm that a zone just behind the near distance is skipped and one just past it gets clicked.